Bar lines on the board misbehave in two ways. They are painted over the play cursor and the loop's A and B marks, so those marks are hidden wherever they sit on a bar line or its number. When the board scrolls, by hand or while playing, with no labels or only one, the bar lines are not fully repainted and stay where they were. Both should behave as they do away from bar lines: the marks stay visible on top, and the lines move with the board. Separately, an opened song should run on to its closing bar line rather than stop at its last note.

The board's own painting draws the string bands, the bar lines and their numbers. The cursor (Line) and the loop marks (shpLoopA, shpLoopB) are shapes. The bar lines probably go down after those shapes, so they cover them. Moving the marks would not fix this. The clean fix is to set a layering order in BindControls: FirstOverOwnPainting = Line, so Line and every shape after it is drawn over the board's own painting. For scrolling, the invalidated area probably depends on the labels, so with zero or one label the bar strip is never repainted. Scrolling has to invalidate the whole band from BarNumberTop down to StringBandBottom, whatever the labels are.

There is also a length problem. ReadSong sets TotalLength from the notes, so a closing bar line placed after the last note lies past the end. The board cannot scroll to it, the time shown stops short, and the last bar cannot be marked. I'll extend TotalLength to Bars.back() when there are bars. A song with no bars keeps ending at its last note. Undo and redo need to bring back the longer length, and that is worth testing.

The tests should pin down several things. The pixels under each shape's BoundsRect must be identical with and without Bars set, and a sanity check must show the bar line really is dark at 256. For scrolling, with no labels and with one, the painted region must cover the whole bar band after a scrollbar move and again after playback scrolls past CursorScrollX. The line at 384 should then appear 26 pixels to the left and no longer 16 pixels to the left. On opening, TotalLength, the scrollbar maximum and the time label must reach the closing bar, and a double-click on the last bar must mark it from 808 to 1608.